The ASF test helper that checks for a written attribute looks at the object, name and value but ignores the stored type. A number that got rewritten as a string still passes. Tests should fail whenever an attribute's data type changes.

Right now TAsfCheck::Has reads the checker's output line by line and splits each line into fields. It accepts a seven-field ATTR line when the object matches (or "*" was given), the name matches, and the value matches exactly, by "*", or by a prefix ending in "*". The fifth field, the type (string, binary, bool, dword, qword, word, guid), is never compared. So if WM/TrackNumber becomes the string "7" instead of a DWORD, a test such as the one that claims "still the DWORD" passes without proving it.

I'll add a type parameter right after where and compare it strictly against f[4], with no "*" wildcard, because the whole point is that a type change counts as a different attribute. Since the signature changes, every caller has to pass the expected type. That covers the ASF editor and WMA tag writer tests, and the header comment needs to list the object and type names. I leave Count alone because it only counts names.